The programmer currently picks its board when it is compiled. One build drives only the USB-serial board, and the parallel-port build drives only the two-wire EEPROM board. A site with both boards needs two binaries. The parallel-port window tests are skipped entirely in the serial build, so most builds never exercise that path.

I want one program that supports both boards. The site's settings should choose the board, and the operator should be able to switch boards from the window's menu while it is running. Both window test suites should run in every build.

The parallel-port window test is wrapped in a check on `QL480_LINK_KIND_LPT`. In any other build it compiles to a stub whose single slot calls `QSKIP("built with the serial link")`. The window code makes the same split. `linkCaption()` picks "Kestrovane " or "Kestrovane USB " with the preprocessor, and which link gets attached is fixed at compile time. Now that the board is chosen at run time, I can drop those guards. The includes for `sim/model/eeprom_24c16.h` and `eeprom_port.h` become unconditional, and the test always compiles and always runs.

The parallel-port window test class also carries its own setup: a `RecordingSink`, a `std::unique_ptr<MainWindow>` and a `QTemporaryDir`. Its `open()` builds the window from a `MainWindowConfig`, attaches the programmer link, calls `startUp()`, shows the window and waits for it to become active. The serial transfer test keeps its own copy, with a `test::TempDir`. I could add the board-kind setting to each copy. I would rather move this setup into a shared `WindowTestBase`. Its `open(settings)` builds and shows the window, and a `beforeStartUp(MainWindow&)` hook lets each suite attach its own link before start-up. That means the parallel suite passes `LinkSetup{nullptr, port_.get(), &clock_}` and the serial suite calls plain `attachProgrammerLink(w)`. `makeFolder()` in `init()` replaces the member temp dir. The serial suite then reaches its folder through `folder()` and `filePath("board-link")`.

With the kind read from settings, each suite has to say which board it wants. The parallel suite's `open()` gains a `kind` argument that defaults to "parallel" and writes it into `SiteSettings::boardKind` before calling the base. The serial suite's `fastSettings()` sets "serial". The shared golden-row test cannot stay split by `#if` either. Its two `Board` classes become subclasses of an abstract `Board`, and `boardUnderTest()` picks one from `test::boardKindUnderTest()`. In the window, the caption and the choice to show the connection line should come from the board-kind row (`captionWord`, and `Detection::AdapterPoll`) rather than from build flags. The Check Firmware action's object name becomes `actionCheckFirmware`, so the existing firmware test must trigger that name instead of `mnuFirmware`.

The new behaviour worth pinning down is switching boards in a live window. I start the window on the serial board with `QL480_PORTS` set to empty, probably so it does not pick up a real adapter. At that point the link reports `BoardKind::Serial` and its poll timer is active. Triggering `actionBoard_parallel` should turn the link to `BoardKind::Parallel` and stop the poll, because the parallel board is detected before each command rather than polled. It should also enable the Pager menu and hide the message line.

Changing the kind is not enough on its own. The test then stores capcode 1200007 at index 0 and refreshes from the image. Clicking Write Mode and pressing space must report `msg::kVerifySuccess`, and the chip's memory must then hold that capcode. This relies on the link keeping the port and clock it was given at attach time while it runs as the serial board. Otherwise switching would need a fresh attach.

I clear the sink only just before the write. That way any messages produced by the switch itself do not disturb the comparison. The existing tests remain: they check that the window starts without the message line or poll, that the clock line is driven, that Verify agrees with a write, and that the firmware byte reads "Version = 5.5". They now run under the shared base, so they also confirm that the refactor changed nothing they relied on.